The member panel gives no sign of whether the open project has already been issued as a report in the office's register. A user has to open the register to find out. The panel should show the project's issue status ("签发状态：…"), defaulting to not issued, so nobody re-issues or edits an issued project by mistake.

MemberPanel currently stacks the member list, the current-member box and the totals box in a QVBoxLayout. Nothing in it tells the user about the project's standing in the register. The main window is getting the register work: issuing, reading a project's reports and turning them into a short state text. It needs somewhere to put that text. So I'll put one QLabel, registerState_, at the very top of the layout, above the list. Its text starts as "签发状态：未签发" so a project that was never looked up or has no id still reads sensibly. Its tooltip points to 文件 → 签发报告、报告台账.

The panel stays passive. It doesn't query the register itself, because only MainWindow holds the register and the settings. I'll only expose setRegisterState(text) and a registerState() accessor. The window composes the whole string, including failures such as "（台账无法读取）", and calls the setter when the path or id changes. The label gets an object name so tests can find it. A test should check the default text and that the setter replaces it.